The note-store generator used in our tests can only produce plain notes, password-locked notes and one picture attachment. The reader also has to handle three things found in real stores: notes locked with the phone's passcode, embedded tables, and drawings or pictures that exist only as previews. The generator cannot produce any of them, so none of that handling is tested. I want generated stores, and ways to build table data, that cover these cases. The passcode-locked note must stay out of the standard family, because every scan of it would warn that it cannot be opened.

Today a generated note's fields include whether it is erased, whether it is expected to show as deleted, an optional password, and an optional stored picture file name. `NoteStoreRows` turns the family options into these rows, and `BuildNoteStoreDb` writes the store from them. For note bodies there is only `EncodeNoteProto` plus `Gzip`. I add one flag to the row for a note whose key lives in the phone's keychain, and one for a sketch. The sketch flag covers a drawing kept among the fallback images and a picture that has only previews. The builder probably needs to write the matching rows, and the real-data side has to handle these notes as well.

The passcode-locked note is not part of `NoteStoreRows`. If it were, every scan of the full family would carry a "cannot be opened" warning, and the other tests that compare scan output would get noisy. So I provide a separate call that appends the note to a row list, and the store tests opt in by calling it in SetUp. The checks then treat a note that has a password or a passcode lock as locked with the locked placeholder text. I also expect exactly one passcode-locked note, with no wrong-password or damaged notes among the locked ones.

For tables I need an encoder that produces the raw table message before gzip. It takes rows of cells, leaves out an empty cell the way the app does, and can mark the table right-to-left. The family's picture note gets a fixed table with an empty cell and an emoji. Its expected display text is a constant, so the decoder test can compare against it directly. The right-to-left case should show reversed columns, and a one-cell table should give just "only". The drawing and the larger preview get fixed identifiers that tests can look up by name.